One test in the suite reaches outside its own tree: it resolves a path relative to the source file into a separate win32 build directory and checks the installer found there. It skips silently when that build is missing, and it depends on whatever happens to be built. The suite should only exercise inputs it controls, so the result is reproducible.

The PeResource test FindsThePackageInTheBuiltInstaller climbs three parents up from __FILE__ and looks for build/win32/SonografSetup.exe. If that file is missing it calls GTEST_SKIP. Otherwise it reads the image, finds the RCDATA resource with PACKAGE_RESOURCE_ID, runs checkPackage on it, and asserts that the first entry starts at PACKAGE_HEADER_SIZE and that the second entry ends exactly at the resource length. So the test is skipped on any machine where that installer has not been built. Where it does run, its outcome depends on a stale or foreign artifact, not on the code under test. I could point it at an environment variable or a build-generated path, but that still ties a unit test to a separate product build.

I am deleting the test outright. Coverage of findPeResource and checkPackage should probably rest on images the tests construct themselves, and I still need to check that such tests already exist nearby. The other tests in the anonymous namespace, such as the PackTool fixture cases, are unaffected. readFile and the fs alias are probably still used elsewhere, but I should check before assuming any include or helper is now unused.